Several panel pages and dialogs still carry opaque lowercase class and header names. The carriage motor test page in machinetests is one of them (test_moto, with siblings exttest, checkpara, dialogide, dialogpieceexpand and workparabrown). Nobody reading a test or an include line can tell what the class does. These classes need descriptive, consistently cased names, and all callers, tests included, must keep building and behaving the same.

Today the carriage test exercises the motor test page through a class called test_moto, included from machinetests/test_moto.h. Its tests build the page from machine_, one checks that it shows as active, and they look up motor labels and indicators through groupView(g) and MotoGroupView. The name says almost nothing, and it clashes with the CamelCase style used elsewhere, such as MotoGroupView and CarriageTestKeys. The page's job is the carriage test, so I'm renaming the class and its header to match.

This is a pure rename. The tests that use groupView, motorLabel, indicator and the MotoTest::kGroups loop keep the same calls and the same expectations. The page class and its header change together, and every include and construction site has to follow. That covers this test's include and its two places that build a page, plus the other renamed classes in their own tests. I still need to check the build files and any other includes of the old header. The existing tests should pass unchanged and need no new assertions, because behaviour must not move.